The throughput benchmark's "lines on disk" column is misleading when the logger drops lines under load. It counts every decoded line, so the logger's own "dropped N lines" summary lines are counted as if they were benchmark lines. The number of dropped lines is never reported. Drops near the end of a run may not appear at all, because their summary is only written before a later kept line. I want each run to report how many benchmark lines were kept and how many were dropped, as the log itself records them.

Today `Trsk` writes the lines, times `trsk_flush`, closes the handle, decodes the folder and sets `lines_on_disk` to the sum of `record.lines.size()`. Any summary line the logger emits is counted as a kept line, so the column is inflated and the real loss stays hidden. Per-line disk size is skewed the same way. The summary for a drop is written just before the next line that is kept. Drops in the final burst therefore have no summary once the run ends, and a count read from the log would miss them.

My plan is to write one marker line through `trsk_write_text` after the timed flush, then flush again before closing. This forces out the pending summary and leaves `flush_seconds` untouched. While decoding, I pass each line to the shared helper `DroppedCount`. It returns the count parsed from a "dropped %llu lines (%llu bytes) written from …" line carrying the `[W][trsk]` head, and -1 for anything else. Counts of zero or more are summed into a new `dropped` field. Lines that are neither summaries nor the marker, compared via `LineText`, are counted as kept. I rely on the log rather than some drop counter, because the decoded summaries are what a reader of the log actually sees. `Print` gains a `%lld` column, and `Plain` keeps its default of zero.

Some edge cases remain. `bytes` is measured after close, so it now includes the marker and the summary lines, a small overhead in bytes per line. The marker itself could in principle be dropped if the cache were still full, but after a flush that is probably unlikely. What should hold, and what a check should pin down, is that kept lines plus dropped lines equals `kLines`. `DroppedCount` should return -1 for ordinary lines and for the marker.